A run over a very long upload list (one that may run to a hundred thousand entries) currently builds its whole run-log record in memory before appending it to the month's log file. That costs a lot of memory for big lists. Also, two copies of the program finishing at the same moment can interleave their records in the shared file. The record should be written without being held whole in memory, and it should not be mixed with another writer's record.

Today RunLogRecord returns the entire record as one std::string. The private AppendRecord then takes that string and the start time and appends it. The helper that does the write opens the file non-blocking, refuses anything that is not a regular file, and writes everything in one loop. For a huge list, that string is the problem. I'll add WriteRunLogRecord, which hands the same text to a callback as string_view pieces, and keep RunLogRecord for callers that want it whole. Probably RunLogRecord can become a thin wrapper that collects the pieces.

AppendRecord changes to take the start time and a function that writes into a LogAppender. I forward-declare LogAppender here so the header stays free of file-descriptor details. The appender buffers pieces, flushes them in chunks, and takes an flock on the first flush. It gives up waiting after a bounded number of tries, so a stuck writer never holds the run. I need to watch a few edge cases. An empty record should never lock or write. A non-regular file must still be refused. A write error partway through should report failure but stop writing. Tests should check that the streamed output is byte-identical to RunLogRecord, including for a record longer than one piece, and that a FIFO in the log's place is still refused.